Building a diff of a cleaning run is slow on large texts. Both the file path and the selection path push the source through the pipeline one line at a time, even though most lines come out unchanged. Diffs should be built quickly on long inputs and still pair each changed line with what it became. Patching the diff must still give exactly what a plain run writes.

Right now CleanSelection splits the selected range at each LF. For every line it calls FeedPipeline, appends the output, and hands the line to AddDiffPiece. A line counts as settled when it is the last one or CarriesNothing holds. CleanText does the same whenever sink.Piece is set: its slices shrink to single lines, which throws away the block-sized slicing. The per-line calls are the cost. Stretches that come out unchanged do not need to be paired line by line.

I will put one shared routine next to FeedPipeline that both callers use. It tries a stretch that ends on an LF in one call, but only from a point where CarriesNothing holds. If the output equals the input and nothing is held, the whole stretch is emitted as one settled piece, and the next trial is twice as long. If the stretch did change, the routine restores a copy of the stages, clears GrowthExceeded, and reruns the stretch line by line. It also backs off, sending a growing span line by line before the next trial.

Edge cases:
- Growth exceeded during a trial must be retried line by line, not reported at once.
- A final line with no LF has to work.
- FinishPipeline runs only when growth has not been exceeded, and its output goes out as a settled piece with empty input.

StartPipeline resets the new counters. CleanSink.Piece takes on the shared handler type, and the sink comment needs rewriting. The patch-equals-run test needs some long inputs so that the trial and backoff paths actually run.